A condition that uses the step count currently switches on full history recording, which slows every run even when the user never asks for history. The step count inside a condition has to stay correct while runs and breakpoint checks are in progress, without depending on history being recorded.

Right now MakeCondition scans the expression for a Steps node and, if it finds one, calls engine.RecordHistory(true). This is done only because the engine adds a run's steps to its count when the run ends. Mid-run, the only current count comes from the newest history entry's step plus one. Session::RunningSteps in the other file relies on the same workaround. The result is that a harmless step-count condition drags the loop onto the slow path and fills the history buffer as a side effect.

The loop now stores e.steps_ = steps before BreakHit evaluates conditions, so engine.Steps() is already current when a condition reads it. That lets both callers use engine.Steps() directly and drops the history read along with the forced recording. Conditions on watchpoints or catchpoints run from other places, and those probably need a look to confirm the count is updated there too. A test should check that a steps condition fires on the exact step and that creating one leaves history off.